This test file does not follow the project's code formatting style, and neither do several of the sources it exercises. Braced initialisers have no space before the brace, continuation lines are aligned under opening parentheses instead of using a fixed indent, and some lines run longer than the formatter allows. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The tests in this file are in a different layout from the one the formatter produces. Braced initialisers are written with no space, as in `QStringList{QStringLiteral("new")}`, `QVariantList{...}` and `const std::vector<TimeRuleCase> cases{`. Wrapped arguments are aligned under the opening parenthesis. For example, the second entry of the map passed to `record` in `taggedRecord` lines up with the first, and the expected `QStringList` in `BulkRestoreReportsItsCount` is aligned the same way. Several calls also overrun the line limit. These include the `truncatedPathComponent` expectation, the `writeFile` call for "No Backups Please.txt", the `resolveAliasDataToPathFileIDFirst` expectation and the `setReportHandler` lambda.

None of this is a defect in behaviour. The problem is that the formatter rewrites every one of these spots. That means anyone who formats a file they touch gets a large unrelated diff, and a format check against the tree fails.

I'll run the project's formatter over the whole file rather than fixing spots by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The formatter inserts a space before braced initialisers and uses a fixed continuation indent instead of aligning to parentheses. It breaks long calls after the opening parenthesis, or packs several map entries onto one line where they fit. It keeps a binary `+` at the start of a continuation line. I'll accept its output as it is, even where it reads a little oddly. One such place is the forged `foreign` record, where `user.evil` and `security.selinux` now share a line while later entries wrap separately.

A few things must not change, and I want to check each one. In `EXPECT_EQ(reports, (QStringList {...}))` and the `getUserTags` expectation, the extra parentheses around the `QStringList` are needed. Without them the macro would split its arguments on the commas, so they must stay. String literals must come through byte for byte, including `"org.filemetainfo:bad\nname"`, the report texts and `"abc__26499__%1.fmback"`. The table of `TimeRuleCase` entries and the `Forged` cases should keep their contents and order. The lambda passed to `setReportHandler` should move to its own line without changing its capture or body.

The same formatting pass applies to the other sources in this change, so that they agree with the test file. In the attribute-writing code, `FileMetaError{...}` becomes `FileMetaError {...}` and the `AttributeSnapshot` constructor's initialiser list goes on its own line. The signature of `writeKeepingOldValuesOnFailure` is rewrapped. In the backup code, `<optional>` moves into sorted order among the includes, `struct stat info {}` becomes `struct stat info { }`, and the `entryList` call in `findInFolder` is joined onto one line. The companions test gets the same treatment for its `addObserver` lambda and its `QFile::link` call. The attribute-writing source also gains a `prepareForRead` helper in this change. It is outside this file, so here I only need to make sure nothing in the tests assumed the old formatting of that source.

These tests should still compile and pass unchanged, because only whitespace and line breaks move. What pins this down is running the formatter in dry-run or check mode over these files, which should report nothing. The existing test suite, run as before, should still pass and shows that no expression was altered along the way.